Keep the build-ad page's hidden web view warm between ad attempts on the same banner so the next ad's URL is built sooner. A message the previous page sent that is still on its way, such as a stale ad URL, must never reach the next attempt. That includes an attempt started right away from the failure handler.

Today, in dispatchMessage, the non-immediate branch calls postNotificationFromURLObjectWithDelay with delay 0 and hands it the shared web view. The notification then fires on a later turn no matter what has happened to the page in between. That is harmless while each attempt gets a fresh web view. Once the view is reused, a gmsg sent just before the page was emptied would land on the next attempt's observer. If the page answers unableToServe and then loadAdURL, and the failure handler reloads at once, the stale ad URL would be taken up.

I will schedule the post myself on the main run loop under deferralTarget(), holding only a weak_ptr to the view and capturing its loadGeneration(). When the callback runs, it posts only if the view is still alive and its generation is unchanged, meaning no load has been asked for since. Scheduling under deferralTarget() probably means that releasing the delegate cancels anything still pending, which covers the case where the delegate changes.

In the other code, the view has to survive resetBuildAdWebView. Reset should empty it with a blank load instead of dropping it, and the destructor then tears it down.

A test should send the two answers together, reload from the failure handler, and check four things: no ad request was made, the loader is still waiting in the build-ad-URL state, the same view is reused, and an empty load happened between the two pages.